Sending a message from a string and sending one from a file each decide for themselves, once the server's offer is known, how to encode the body, what header to build and whether the content goes out as 8-bit. The two copies are identical today but nothing keeps them that way. A fix to one, for example to the encoding choice or the 8-bit rule, can easily miss the other, and then the same text would be sent differently depending on where it came from. Both paths should share a single definition of this step so they always agree.

In both `Mailer::SendMessage` and `Mailer::SendMessageFromFile`, `job.prepare` is a lambda that does the same three things. It calls `ChooseEncoding(body, session)`, builds the header with `BuildHeader(args, body.kind(), StampNow(AddressOfEntry(from)), encoding, extra_lines)`, and sets `job.eight_bit` when the encoding is `kAsIs` and the body kind is not `kAscii`. It writes its results into two locals, `header` and `encoding`, which `job.content` later reads by reference. The bodies differ only in where the text comes from: the in-memory message, or the file, which `job.content` rewinds first. The header step itself is word for word the same.

The real issue is that three pieces of state are bound together: the header text, the chosen encoding, and the 8-bit flag. `job.content` must use the same encoding that `BuildHeader` announced in the MIME fields. If the two paths drifted, a message could declare quoted-printable and then send raw bytes. I want those three values to be produced together in one place.

A free function that returns the header string does not work well here, because `job.content` also needs the encoding, and the values are only known after the session exists. So I am making a small struct that holds `text`, `encoding` and `eight_bit`, with a `Prepare` method that fills all three. Each send function declares one of these where it now declares the two locals, and both lambdas capture it by reference, as they capture the locals today. `job.eight_bit` is still set inside the lambda from the struct's field, so the job type needs no change. `Prepare` returns an `Outcome` even though it always returns `Fine` for now. That keeps the prepare lambda's contract intact and leaves room for the header step to fail later. The struct stores no references, but `Prepare` reads `body`, `args` and `extra_lines` passed in by the caller, so I will note that what it uses must outlive it, matching how the lambdas already work.

One detail needs care. Inside the struct I no longer have the `from` parameter, so the stamp is built from `AddressOfEntry(args.from)`. That is only equivalent if `args.from` is always filled from `from` in both functions. It probably is, but I need to check how `args` is built in each before relying on it. Otherwise the stamped sender could silently change.

Tests should confirm the behaviour is unchanged for both entry points. For ASCII text, the header uses `kAsIs` and `eight_bit` is false. For 8-bit text when the session allows sending it as is, the encoding is `kAsIs`, `eight_bit` is true and the body goes out raw. When `ChooseEncoding` picks quoted-printable instead, the header names that encoding, `eight_bit` is false and the body passes through the quoted-printable encoder. Running the same text through the string path and the file path should produce identical header and body bytes, including the sender in the stamp.